Reading a combination list today has no upper size limit, so a huge or foreign file is read whole. A list can also hold combinations with numbers outside 1..47 or a repeated number, and these load silently. Such files should be bounded, and the user warned once about odd combinations while they stay loaded as they are.

ReadCombFile currently calls ReadFileBytes(path) with no cap and only throws ENotCombFile when no combination line parses. I want a read limit that no real list can exceed: every combination, kAllCombinations, with 32 bytes each for the numbers and spaces. I will pass it to ReadFileBytes. The draw archive and the distribution cache get caps of the same kind. For odd content I don't want to reject the file, because existing lists may hold such entries and the program has always taken them as they are. So I count them instead. CountOddCombs checks each of the four CombBytes for being outside 1..kMaxNumber or equal to an earlier byte. A combination counts once however many of its bytes are wrong. The header comment notes that 256 reads as 0 and -1 as 255, so both land outside the range.

OddCombsWarning returns an empty string when nothing is odd. Callers can then show it only when it is non-empty. Those callers are the CLI's ReadCombsArg, plus OpenFile and file-mode GenerateCombs in the workspace. Tests should pin down a list with out-of-range and repeated numbers and check the count and the single warning. They should also confirm a clean list gives no warning.